The JSON fuzz target checks that a lazily read value writes the same compact bytes as a plainly read one, but it never checks the pretty-printed layout. A lazy value could pretty-print differently or fail differently and go unnoticed. Both layouts should be held to agreement.

Today the fuzz target reads the input both plainly and lazily, from a level the input chooses. It returns early if the plain read errors. Otherwise it compares the compact `qor::json::write` output of both values, checks equality both ways with a copy of the lazy value, and then reads the lazy value whole. `write_pretty` is a separate writer path that a lazy value also goes through, and nothing exercises it against the plain value. A mismatch in how the lazy value's unread parts are emitted under indentation would escape.

I'll call `write_pretty` into a string for each value inside `error_of`. If the error texts differ, that is a failure. If there was no error and the pretty strings differ, that is also a failure. I compare errors too, not just assume success, because the pretty writer may probably reject some things of its own. This check goes right after the compact one and before `read_whole`, so the lazy value is still partly unread when it is tested. I'll also update the header comment to say both layouts must agree.